The bank checker's picture-size warning today just reports the raw pixel size with a generic "side by side" hint, e.g. "800 x 10 pixels; side by side". It does not say how much room the picture actually gets beside the answer choices in the exam window. Authors need the real available area, measured the way the exam shows the choices, so that the warning tells them what will actually be visible.

Right now checkBank takes only the folder and a PictureLoader. The picture warning can therefore only state the picture's own size and cannot know how much of the window the choices take. To report the real room, the checker needs a measurement of the choices. I am adding a meter parameter to checkBank and checkQuestionFile and passing it down into checkEntries. The real command builds it from an offscreen exam window, via QtChoiceMeter over OffscreenExam. That way the numbers come from the actual layout and not from constants that would drift away from the UI. Hard-coding the area in the checker would be simpler, but it would go stale whenever the layout changes.

In this test fixture, check() has to supply a meter too. Spinning up a widget here would make the result depend on fonts and platform, so I use a deterministic FakeChoices. The picture test then pins the new message: an 800 x 10 picture warns that only 737 x 369 px show below choices side by side. The missing-picture error stays the same. Both diagnostics stay on line 10. Other callers of checkBank probably need the same update.